The listing code that makes file names safe to print on a terminal has its own private UTF-8 decoder. Other parts of the project also need to split text into characters, and a second hand-written decoder can drift from the others, so a name might be judged differently here than elsewhere. The name cleanup should use the project's one shared UTF-8 handling. What it prints must not change: controls become '?', well-formed characters pass through, and a stray or cut-short byte is still judged as the code it would be on its own.

Today `displayName` returns the path untouched when output is not a terminal. Otherwise it walks the bytes itself. A byte below 0x80 is taken as its own code point. Anything higher goes to the file-local `decodeUtf8`, which reads the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. When that fails, the loop falls back to one byte taken at its raw value. `isControlCharacter` then decides whether the character becomes '?'.

The need is duplication rather than a wrong answer. I want this file to call the shared helpers in common/utf8.h: `utf8CharacterLength(data, size, i)` for the length of the character at i, and `utf8CodePoint(ptr, length)` for its value. That lets me delete `decodeUtf8`, the separate ASCII branch, the fallback block and the `reinterpret_cast` to unsigned bytes. I could keep the local decoder and only share the control check, but then the two decoders could still disagree on something like 0xC0/0xC1 leads or a sequence cut short at the end of the string. One definition is the point of the change.

The risk is in how the shared helpers treat bad input. This loop relies on two things: the length is always at least 1, so it keeps moving forward, and a byte that starts no valid sequence decodes to its own value. The second matters because a stray 0x9B must still count as a C1 control and print as '?', not pass through raw. Before I rely on the helpers I need to confirm both of these, along with their handling of truncation at the end of the buffer, surrogates, and leads 0xF5 and above. If they differ from `decodeUtf8`, this change would quietly alter what reaches the terminal.

Other places that carry their own decoder should probably move to the same header, but each one needs its own look. The includes here need checking as well. Tests should show that plain ASCII and a valid multibyte name such as one with é pass through unchanged. A lone 0x9B byte and a properly encoded U+009B (C2 9B) should both become '?'. ESC and DEL should also become '?'. A sequence truncated at the end of the name, an overlong C0 80, and an encoded surrogate should each be handled byte by byte. Non-terminal output should still return the path as it is.